The ISO page's test checks verdicts and exports but never looks at the laboratory performance view. Nothing confirms that choosing a laboratory lists its scored methods, or that picking one charts the lab's z-scores over rounds against the lines at −3, −2, 2 and 3. Those lines are how a reader judges a result, so a regression in the chart would go unnoticed. A test covering this is wanted.

TestIsoPage::showsVerdictsAndExports drives the page through verdicts and an export, then confirms that the scheme still has its 5 rows in TQ_Badania. It stops there. The performance path (lab field, grid, chart) is never exercised. drawChart is also being changed so that a repeated sample label on the category axis gets the point's position on the axis (i + 1) appended, which makes this a good moment to pin the chart's behaviour down. I extend the existing test rather than writing a new one, because its fixture already holds a scored scheme with a laboratory L1.

I set Z_score2 to 2.5 for L1, which is probably the score the performance view reads. I put "L1" in labField and call showPerformance. The grid should have one row, with "GM pH" in column 1. Selecting that cell should redraw the chart, probably through the grid's current-cell signal; that still needs a check. I inspect the chart's series rather than anything rendered. It should hold five series. The first is a QLineSeries whose points are exactly (0, 2.5). The other four are level lines, and their first y values, in order, are −3, −2, 2 and 3. That order is an assumption I am pinning on purpose. QVERIFY on the cast makes a wrong series type fail cleanly instead of crashing. The test needs the QChart, QChartView and QLineSeries includes.